The exchange dialog base can read only float fields from its edits. Dialogs that need a whole number within a range, or a double with more precision than a float, have to parse and check the text themselves. They should get the same handling as floats: bad input is refused with a Chinese message, focus goes back to the edit, and its text is selected.

Today CHxExchangeDialog offers FloatText, ParseFloat, SetFloat and GetFloat. GetFloat shows kNotANumber in a message box, focuses the edit and selects its text when parsing fails. AddNumberEdit takes only a float. I want integer and double fields to behave the same way, so I first pull the show, focus and select steps out of GetFloat into a private Refuse that returns false. GetInt and GetDouble then reuse it. GetInt takes min and max and refuses in two ways: with kNotAnInteger ("请输入一个整数。") when the text is not an integer, and with a message naming both bounds when the value falls outside them. The bounds are inclusive.

ParseInt and ParseDouble trim the text and parse it with QLocale::c(), so a comma decimal separator never sneaks in. ParseDouble rejects empty text and non-finite values. DoubleText prints fifteen significant digits. I add an AddNumberEdit overload that takes a QString, and the float overload forwards to it, so doubles can be shown without losing precision.

Tests should cover:
- whitespace trimming
- "inf" and "nan" being refused by ParseDouble
- the min and max bounds being accepted
- min−1 being refused
- a non-integer such as "1.5" being refused by ParseInt